The STEP reader currently clears and rewrites the process-wide assembly tree during its XCAF read. That happens on the reader's worker thread, while the user interface may be reading the same unlocked tree on the GUI thread. It also happens for reads that never reach an import: report reads, replay reads, and jobs cancelled before their shapes land in the document. Such reads wipe or replace the tree the user is looking at. A read should leave the shared tree alone. The file's tree should replace it only when its shapes are actually imported, and only on the GUI thread.

Right now `readStepWithXCAF` takes the process-wide step-read mutex, calls `AssemblyTreeMgr::GetInstance().Clear()` up front, and ends with `SetDefinitions` and `SetRoots` on the singleton. The mutex keeps two readers from interleaving, which is why the two-reader test can only check that one of the two files ended up whole. `AssemblyTreeMgr` has no locks, though, and its header says one thread at a time. The GUI reads it, so a worker-thread read races with the interface. A read that is never imported still clobbers the tree.

I'll have the reader own its result. The header gets `m_assemblyRoots` and `m_assemblyDefinitions`, which `run` and the XCAF read clear first and then fill from the collector, moving the roots in. Getters expose them, and a `PublishAssemblyTree` replaces the singleton's contents. That means Clear, then definitions, then roots. In `ImportGeometryCommand::m_Slot_ProcessImportedFile`, I call publish right after the shapes are added, on the GUI thread. I considered putting a mutex inside `AssemblyTreeMgr`, but that still lets an unimported read overwrite the user's tree, so separating build from publish is the better fix. The header no longer includes the tree in the lock's rationale; the lock now covers only the exchange parameters. The manager's header comment changes to say the GUI thread owns it. A plain read leaves the reader's tree empty, and so does a failed read, since it clears first.

The tests cover four things. A threaded read and a synchronous read each keep their own whole tree, and the global tree stays empty. Publishing copies the roots, their children and the definitions. A failed read leaves the reader with empty roots and the published global tree untouched. The fuzzer checks shape names against the reader's own roots.